Settings loading mixes two jobs: deciding what a settings file's bytes mean, and dealing with the file on disk (reading it, keeping a ".bad" copy). So the fallback rules for damaged text can only be tested by writing real files. I want the interpretation of the text, and whether it counted as a whole record, checkable on its own from a string, with loading behaviour unchanged.

Today load_settings reads the file and, if the bytes are valid UTF-8 and parse_app_state accepts them, returns that state. Otherwise it writes the original bytes beside the file as the ".bad" copy, unless the text is empty. Then it falls back: invalid UTF-8 or JSON that is not an object gives a default AppState, and any other object goes through merge_members. The decoding rules are tangled with replace_file, so every case needs a temporary directory. I'll move the decoding into a pure function over a string_view. It returns the state plus a flag saying the text parsed as a whole record. load_settings then only decides about the copy: it writes one when the flag is false and the text is non-empty.

A plain flag is simpler than passing a callback or handing back an optional with an error, and the header can declare a small struct for it. The cases must keep their current results. Invalid UTF-8 gives a default state, not whole. A full record is whole. A partial object is merged, not whole. Non-object JSON, or text that does not parse, gives a default state, not whole. Empty text is probably not whole either, but it is still never copied. Tests should pin each of these cases, including the flag, straight from strings, plus one file-level test that the ".bad" copy appears only when the text is not whole.